The archiving tests have become hard to read and maintain. The same bulk-insert SQL is copied into several tests. Day-range expectations are built by hand. Engine-specific branches clutter the tests. One test wipes its tables by hand between iterations. The notice listener rebuilds a PostgreSQL connection from a parsed address. Many checks assert one row or one count at a time, so a failure shows little. I want the suite tightened so that each test states its expectation directly, usually as a whole list of rows. Coverage must stay the same. Failures should show the full picture, and new archiving tests should be cheap to write.

The Archiving fixture only has archivedDays, which reads Bdato from Bookingarkiv. Everywhere else, tests either run scalar queries by hand or loop and count rows one number at a time. I want one small helper that runs a query and returns its first column as ints. archivedDays then becomes a one-line use of it. That lets the impossible-dates test compare all live Bookingnr values with the odd list, and the archive with the one old booking, in two assertions. It also lets the delete-delay test check that Booking holds exactly {t - 548} instead of a single scalar. A failure then prints both lists, which says far more than "expected 1, got 0" inside a loop.

The recursive-CTE insert appears twice, once for 3000 rows over 20 days and once for the bulk-minimum backlog. I'm pulling it into an addBookings(n, first, days) helper. Booking i gets number 100 + i, title "Title i", and day first + i % days. The busy-days test used to insert a plain 'Title' and pass t with an offset inside the SQL. It will now get numbered titles and pass t - 600 directly. The titles don't matter to that test, and the days come out the same. A free DaysFromTo(first, last) with inclusive bounds replaces the hand-built expected list. I have to translate the old half-open loop, which stopped before upper, into upper - 1.

In the two-workstation test, std::jthread joins when the block ends, so the explicit join loop can go. The duplicate check currently uses a GROUP BY ... HAVING query. That can become a check that archivedDays equals t - 29 through t - 10. This holds only because setup puts one booking on each day, so a booking copied twice would show its day twice. I'll say so in a comment. The arkiveringsdato check can use firstRow instead of LookupIn. I should confirm that helper exists on the fixture and returns a QStringList.

The impossible-dates loop deletes from Booking and Bookingarkiv at the end of each pass. If an assertion fails part-way, the next pass is still not tainted, since a failed EXPECT lets the cleanup run and a failed ASSERT ends the test there. Making a fresh booking file per delete delay, named after the delay, gives each pass a clean store. The ordered list comparison also relies on addBooking handing out rising numbers, so odd comes out in the same order as ORDER BY Bookingnr. That is probably true, but I should check. For the failed-step test, I'll collect the trigger statements into a QStringList chosen by engine and execute each with the error message. That keeps one Database b for the whole test instead of reopening it. The cache_size guard collapses to ASSERT_TRUE(!file || exec).

NoticeListener currently parses b.path() with ParseServerAddress and copies host, port, user, database and options by hand. That duplicates connection logic that can drift from the real one. Cloning the test's own QSqlDatabase with cloneDatabase under kName keeps every setting identical. It needs Database to expose its handle, which I still need to check.

In the backlog test, the repeated "if (listener) EXPECT_EQ(heard...)" blocks become an expectHeard lambda. On a file it compares the expected notices with themselves, since there is nobody to tell. The found lambda merges its two branches into one scalar call, choosing the SQL and argument by engine. The BookingSearch title check uses count with a condition. None of this should change what the tests assert. The suite should pass unchanged on both engines, and any failure should now print whole lists.